The ApiClient test fixture builds every client with 300 ms limits on both the response head and the body. Tests that have nothing to do with time-outs run under those tight limits too, so on a slow or loaded machine an ordinary request can run out of time and the test fails for no real reason. I want ordinary tests to allow generous time, and only the tests that exercise a time-out path to use short limits. Those tests should still finish quickly, and each should tighten just the limit it is testing.

The fixture's client helper always calls ApiClient::create with HttpLimits of 300 ms for the head and 300 ms for the body. That suits the few tests that drive a time-out: a truncated body, a body that stalls, a server that hangs. Every other test pays for it, though. A normal request with retries and a JSON body has only 300 ms per phase, which a busy machine can blow through and produce a spurious "Request timed out" failure.

I plan to let the helper take the limits as an optional third parameter. The default will be roomy, 20 seconds for both head and body, so current callers of client() and client(extra) keep their behaviour apart from the looser limits. Next to it I'll add two short presets. kShortHead tightens only the head, to 400 ms. kShortBody tightens only the body, to 300 ms. In each preset the other phase gets the roomy value. I'm splitting them rather than keeping a single "short both" preset so that each test depends on exactly one limit. If a body-stall test had a short head limit too, a slow head could time out first and follow a different error path, and the test would be flaky in the same way the fixture is now. Static constexpr members keep the presets next to the helper and readable at the call sites.

The callers that depend on a time-out switch to the short presets. AFinalServerErrorWithATruncatedBodyEndsInABlank and BodiesThatCannotBeReadAreNotJson depend on the body not finishing, so they take kShortBody. TimesOutAfterFourSilentAttempts hangs before any head is sent, so it takes kShortHead. That test will take roughly four head time-outs of 400 ms each, because the sleeper records the waits and does not actually sleep. I should look through the rest of the file for any other test that relies on a time-out, such as a stalled-head case, and pass it the matching preset. Otherwise it will quietly wait out the 20-second default.

The assertions stay as they are. The error text, the request count of 4, and the back-off waits of 500, 1000 and 2000 ms should all still hold under the new limits. What the tests should pin down is that each time-out path is reached through the phase it is aimed at. All other tests should pass no matter how slow the machine is.